Several test and sample sources have drifted from the project's automatic formatting style. Some lines are wrapped by hand where the formatter would join or break them differently. In this bundle test, one descriptor-heap initializer line runs past the column limit. As a result, running the formatter over the tree produces unrelated changes that clutter later reviews. The goal is for these files to match the formatter's output exactly, with no change to what any test checks or does.

In this bundle test, the CreateCommandList call inside ASSERT_EQ is broken after its nullptr argument, with the closing S_OK on its own line. That layout is not what the formatter chooses. The D3D12_DESCRIPTOR_HEAP_DESC initializer in ABundlesDescriptorHeapsMustBeTheCallers sits on one line that exceeds the column limit. Both most likely come from wrapping by hand rather than from running the formatter. The same pattern shows up in the WIC tests, the COM activation test, the multi-queue and swap chain tests, the interface-version fence test, the layer compute pass, and the sample framework.

I'd rather apply the formatter to all of these files at once than fix the odd lines by hand. That makes the result reproducible, and the next formatter run on the tree becomes a no-op. Some of its choices look less natural than the hand wrapping. Examples are opening ASSERT_EQ( and putting the whole call on the next indented line, or spreading the swap chain's BufferDesc initializer one field per line. I'll accept those rather than add formatting-off regions, because exceptions would defeat the goal of a clean formatter pass.

Nothing semantic may change. Every argument, expected HRESULT and initializer value has to stay identical, in the same order, and only whitespace and line breaks should move. I still need to confirm that no other files in the tree are left unformatted. There is nothing new for a test to pin down. The existing tests should build and behave exactly as before, and running the formatter afterwards should report no differences.